Loop plans cannot take a datatype test such as `error? r` today. A word that holds a routine is not read as a simple value, so a loop whose body makes such a test gets no plan, or a plan that stops there on every run, and falls back to the slow path. These tests are common in loop bodies and conditions, so they should run inside the plan and give the same result as the evaluator. A plan should also be able to cover the leading expressions of a body and stop cleanly at the first one it cannot take, with nothing of that expression done.

Right now, when read_value meets a word, it sends builtins to read_prefix_call and takes held values as simple values, and it takes fields from paths. A word that holds a routine has no path into a plan. The plan also assumes it runs every expression from head to tail: run_plan answers the tail when everything ran, or the first cell of an expression it could not run. So one test call in a body stops the whole plan, and only the tail counts as success.

I want a datatype test to become its own kind of operand, in the same way an `if` condition's `any`/`all` is handled today through conds_operand and the conds pointer in PlanValue's union. I'll add a sentinel, test_operand, that has the same shape as conds_operand, and a union member that points to a test record. At run time, the path for a first operand that is not held already branches to plan_conds, so a test can branch to plan_type_test at the same spot. The other option is to expand the test into ops or a general call record. That would mean the plan's operator machinery has to know about routines. A separate record is simpler: the slot of its word, a copy of the routine cell taken when the plan is read, the type tested, whether the argument used a paren operand, and the argument as a PlanValue. Keeping the routine cell lets the run check that the word still holds the same routine. The records go in a fixed array of PLAN_TESTS, which is 2, with a `tests` count in LoopPlan next to the others.

There are several edge cases. routine::type_tested has to accept the slot, or the read gives up. That also covers the case where a routine is not a test, and the comment should say that such a call would just make the plan stop every time. The argument has to be a simple value whose first operand is held, and it cannot be another test. No operator follows the test, because the argument already took the operators. I also refuse when the array is full, when call_room is missing, or when frameless machine room is missing. first_held_q has to accept test_operand, so that a test can itself be an operand of an enclosing value.

LoopPlan gets a `stop` position: either the tail, or the first expression the plan does not take. Every run stops there with nothing of that expression done. run_plan then answers `stop` when it finishes, and its comment needs updating. Every caller that compares the result against `tail` probably has to compare against `stop` instead. I still need to check those callers, how the plan is reset (the `tests` count), and how the check-build copy of cells is handled.

Tests should cover these cases: a loop with `error? r` on a held value, with and without a paren argument; a test inside an `if` condition; a third test in one plan, which should refuse or stop; rebinding the test's word in the middle of the loop; a routine that is not a test, so the plan ends at `stop` and the rest of the body runs normally; and results that match the evaluator in every case.